Several source files carry very long lines, many well past the column width the rest of the codebase is meant to keep. They are awkward to read in side-by-side review and in narrow editor panes. The switch statements also put every case label and its return on one line, unindented from the switch. I want the headless backend, the GTK host, the canvas code and the text-checking helpers brought into one consistent style, with a narrower line width and indented case labels on their own lines. Behaviour must not change at all. The point is readability and reviews that are free of formatting noise.

In the headless backend, several statements overrun the column width the rest of the project keeps. The `HeadlessLayer` constructor pushes itself onto the list on one long line. The `HeadlessHost` constructor has its initializer list on the same line as its signature. `SetBounds` has a single-line `if (sized)` that sends `WM_SIZE`. In `Paint`, the union of companion-layer rectangles and the `cairo_image_surface_create` call both overflow. `HostOf` is a one-line function body, and the `WritePng` signature is too long. The other files have the same kind of overflow: the GTK timeout setup, the event-mask argument, `SetColor`, `DrawPiece`, `RoundRectPath`, `DrawBorder`, and the label-measuring code in `FindTextProblems`. On top of that, `VirtualKeyOf` uses flat, single-line case labels.

None of this is a logic problem. The code simply was never held to a narrower limit, and the short-body and short-case shortcuts let lines grow wide. The fix I want is mechanical: rewrap everything to the narrower limit and indent case labels, each with its statement on the next line. Then the sources read the same everywhere and the formatter produces no diff on untouched code.

I could hand-edit only the worst offenders, but that leaves the style inconsistent, and the next formatter pass would churn those files again. So I am reformatting whole files consistently, with a long expression broken after the assignment when that is the cleanest split. For example, `canvas =` and `cairo_surface_t* s =` go on their own lines, and continuation arguments are aligned under the opening parenthesis, as in `WritePng` and `DrawBorder`. A one-line body that no longer fits is expanded into a braced block, as with `HostOf` and `NameOf`. The project's formatter configuration probably needs a look so these settings are recorded there and not left implicit. Any other source files outside these four also need checking, so the whole tree matches.

The edge cases are all about not changing meaning. In `SetBounds`, the single-statement `if (sized)` moves its body to the next line without braces. That is still one statement, and the `if (moved)` line after it stays independent. In `VirtualKeyOf`, `GDK_KEY_Return` and `GDK_KEY_KP_Enter` must still fall through together to `VK_RETURN`. The `default: break;` must still lead to the uppercase-letter fallback. The reflowed `ReadInts` condition must keep its exact grouping: a digit, or a minus sign followed by a digit. The `RoundRectPath` declaration of `rx` and `ry` stays a single declaration split across two lines.

For verification, the project should build with no warnings that were not there before. The existing tests, especially the ones using headless `Snapshot` and `WritePng` output and the text-problem checks, should pass unchanged. A formatting check over the sources should report nothing left to change. Any PNG comparisons should be byte-identical, since no drawing logic moves.